The fuzz target for the job decoder exercises decoding, walking and page assembly, but never the page painter. Malformed job bytes can therefore reach the painting path untested. The fuzzer should also paint page 1, under a small pixel budget, so that painter crashes get found.

Right now the fuzz entry point decodes the input as a job and as a bare record stream, walks it, and assembles pages 1 and 2 into a ZjPicture. Painting is a separate stage with its own handling of geometry and surfaces, and none of it is reached here. So I want one more step after assembly: call ZjPaintPage on page 1 with a budget of 64 * 64 pixels, reusing the existing text string for the error message. A cap that small keeps each run quick and keeps memory low even when the input declares a huge page. Painting one page seems enough, since assembly already covers page 2.

When painting succeeds, the returned HSURF belongs to the caller and must be released with EngDeleteSurface. Otherwise every successful run leaks a surface, and the leak checker would report it as a finding. That means including the painter header and the gdi engine header. On failure I don't free anything, and I'm assuming the painter leaves the surface unset in that case. That needs a check. I'll also extend the header comment to mention the painting step.